Two gaps in the main window. When Tessel is started with a recording named on the command line, it should open the stream chooser and setup dialog on that file without first asking for it through the file dialog. Users who start from the desktop menu also cannot tell where the error log is kept, so the View menu should say so.

Today the form's MenuFileLoadClick builds the LoadDialogs inline: it refreshes the view after a reset, runs the stream chooser and runs the setup dialog. It then hands them to window_.MenuFileLoadClick, which goes through the file dialog. To load a named path I want the same dialogs passed to window_.LoadFile. So I pull their construction into a private Dialogs() helper that both the menu click and a new public LoadFile(path) use. That beats copying the lambdas, which would drift apart. Both paths call RefreshView afterwards. Whoever parses the command line still needs a look so it calls LoadFile.

For the log, I add a disabled action under a separator below Error Log. Its text comes from MainWindow::LogLocationText, and the header exposes it for tests. Tests should check that its text is "Log: " plus the log path and that it is disabled. They should also check that LoadFile on a synthetic recording brings up the chooser with recorder info rows, that Cancel leaves no modal timing out, and that Ch10FileName ends up as the path.